Copying a disk with scattered bad sectors into a JTZ image goes wrong when a read comes back short just before a bad spot. A JTZ image takes only whole blocks, and a short block closes it for good. Without conv=sync, the short block goes out as it is, and the rest of the input is lost from the image. We want any copy into a JTZ image to get whole blocks. The rest of a short block should be read on, with failing sectors filled as usual, so that the image reads back the same as a raw copy. This should hold at the default block size and at bs=4k and bs=64k.

At present, dd_sync_reads_rest reads the rest of a short block only when all of these hold: the read is short but not empty, conv=sync is set, conv=noerror is not, and ctx->in_size is positive. dd_sync_rest then makes a single pread of the rest. If that pread returns any bytes, or the input ends, it returns the original n, because under conv=sync the padding covers those bytes anyway. Only when the read fails with an error a fill covers does it fill the rest through dd_read_after and return the block whole. A JTZ output without conv=sync never goes down this path, so the short block reaches the image and closes it.

I will add a whole_blocks flag to dd_ctx and set it in dd_pack_mode whenever the output driver is BD_DRV_JTZ. dd_sync_reads_rest will accept either conv=sync or whole_blocks, and its other conditions stay as they are. In dd_sync_rest, when conv=sync is not set, bytes the rest read returns are data, not something to pad over. So I loop: each positive read of at most `want` bytes is passed through dd_crypt_block and added to n, and the loop carries on until the block is whole. A zero read, meaning the input has ended, returns what has been gathered. A failure still follows the existing fill path. Under conv=sync the old single-shot behaviour stays: the first non-failing read returns n. I prefer extending this one function to adding a separate reader for images, because it already knows the stream, noerror and fill rules.

The packing-ahead path also needs attention. There the worker's short result would otherwise be packed as it is. So dd_pack_ahead_read has to ask dd_sync_reads_rest, drop the packer chain with packer_drop, and call dd_sync_rest itself. The ring path at 4k probably gets this through the serial call, but that still needs a look. The test adds JTZ outputs at the default block size, bs=4k and bs=64k to the scattered-bad-sector case. For each one it checks the filled-ranges line and that the image reads back equal to the expected raw bytes.